When the two-thread decode or the two-thread compression cannot get its second thread, it is meant to carry on alone on the caller's thread and produce exactly what the one-thread path produces. No test covers this today, because there is no way to make starting a thread fail on demand. The thread and lock handling is also written out separately in the decoder and in the compressor. I want that handling shared, and I want a reliable way for tests to force one failed start, so both fallbacks can be checked to give the same output as one thread.

Today `BlockHandOver` coordinates the receiving thread and the caller with a `std::mutex` and a `std::condition_variable`. `receiveAll` waits until `stop_` is set or fewer than `kSlots` blocks are waiting. `next` waits until `received_ > finished_`, and `finished` bumps its counter and `stop` sets `stop_` under the lock, both notifying after releasing it. In `decodeOnTwoThreads`, the receiver is a `std::thread` built inside a try block. A `std::system_error` sends the caller back to `inTurn()`. That catch is the only fallback, and nothing in a test can make it fire, so the "no second thread" path is never exercised. The compressor's `SortAhead` has the same shape: its own mutex, condition variable, and try/catch around `std::thread`.

I'm moving both onto a small shared header, `codec/threads.h`. A `codecthread::Monitor` holds the lock and wait state. Its `Hold` is the scoped lock, with `waitUntil(predicate)`, and `wakeAll()` notifies. A `codecthread::Thread` has a `start` that returns false instead of throwing, plus a test hook that makes the next N starts fail. I could mock `std::thread` only in this file, but the same fallback exists in compression. One wrapper with one failure hook covers both and removes the repeated locking code. The waits keep their predicates unchanged. Notifying after the lock is released stays as it is.

In the decoder, the lambda goes into a named local and is passed to `receiver.start`. On false we return `inTurn()` as before. Order of destruction matters. `receiver` is declared after `handOver`, so it goes first. I still need to confirm that `Thread` joins in its destructor or is joined explicitly on every return path, as the `std::thread` was. Otherwise the receiver could outlive the hand-over it writes into. In `SortAhead`, `sorter_` must become the last member so it is joined before the monitor and slots are destroyed. Its `start` there takes a plain function pointer and `this`.

There is an edge case: a failed start must leave nothing running and must not touch the hand-over. `firstReceived()` has already run, and `inTurn()` has to cope with that, just as it did after a caught exception. Probably it does, but I'll check it.

The tests should arm one failure and decode a multi-block stream with `DecodeThreads::two`. The first block must not end the stream, or no thread is ever asked for. The bytes and outcome should match `DecodeThreads::one`. A following probe start should then succeed, which shows the armed failure was used by the decode and not left behind. The compression test mirrors this, comparing stream, progress, consumed count and an empty fault.